Every action handler in the main form has to wrap its own body in Guarded, and a handler that forgets lets an exception escape the event loop. Also, an update round can call into an action that an earlier handler of the same round deleted. Actions should be protected centrally, and deleted actions skipped.

Today TAction's triggered slot calls OnExecute directly. TActionList::UpdateActions sets m_updating, copies m_actions, and calls OnUpdate on each entry of the copy. Protection from exceptions exists only where the form wraps each lambda in Guarded, so every new action is a chance to forget it. If a handler throws inside UpdateActions, m_updating is never reset and updates stop for good. And since the loop walks a copy, an action that an earlier handler deleted is still visited as a dangling pointer. That can happen when a handler opens a dialog that spins the loop and the window goes away. I put Guarded into TAction's execute path and into UpdateActions, which needs the application header. Then the form's lambdas can call their methods plainly.

For the re-entrancy flag I use QScopedValueRollback, so it resets on any exit path, not only when the loop finishes. I keep the copy, because handlers may change the list while it is walked. Before each call I check m_actions.contains(action), which relies on deleted actions dropping out of the list through their destroyed signal. I should confirm that connection really exists. Otherwise contains() could match a stale pointer, or a new action allocated at the same address. A test should delete a later action from an earlier OnUpdate and check that nothing crashes. It should also make an OnExecute and an OnUpdate throw, check that the error is handled, and check that the next UpdateActions still runs.